The bounded queue only offers a blocking take-all. A consumer loop that also has other work to attend to, such as a window's events, can hang indefinitely waiting for items. We want a way to take everything waiting while blocking at most a given time. The result should distinguish three outcomes: items were taken, nothing arrived in time, or the queue has ended and nothing more will come.

Today PopAll locks, waits on hasItems_ until the queue is stopped, closed or non-empty, and then returns false if it is stopped or empty. Otherwise it moves up to `most` items into `out`, subtracting each weight from used_, and then notifies hasRoom_. A bool cannot carry "timed out" as well as "ended", so I'll add a timed variant that returns a three-valued enum. It uses wait_for with the same predicate. A false result means it timed out. After that, stopped or empty means the queue has ended. I'm keeping the "stopped or empty" test identical to PopAll so the two agree on what ending means. To avoid duplicating the take loop, I'll pull it out into a private helper that both callers use under the lock.

A zero timeout with nothing queued should report "none yet" rather than "ended". After Close, items that remain still come out as "some", and only the next call reports "ended". The test should pin down these cases, plus taking two items within a generous timeout and checking their order. The header needs <chrono>. Callers that would use this, probably a GUI loop, still need a look.